The unit-conversion test file does not match the project's formatter style. Initializer lists are packed into hand-aligned columns, the data rows for the unit-label test sit on single lines, and one trailing comment is out of line with its neighbour. Running the formatter over the file rewrites it, so every later edit picks up unrelated layout noise and any formatting check fails. I want the file to look exactly as the formatter leaves it, with no change to what the tests check or how they behave, so that future changes stay limited to their real content.

The test file builds its fixture in DefaultForm by filling f.values from a braced list of InputField/value pairs. Today those pairs are packed several to a line and padded into loose columns by hand. In unit_labels_follow_the_choices_data each QTest::newRow call is one line that streams the kind number, the metric label and the imperial label. In temperatures_convert_rounded_subcooling_not, the trailing comments "// 89.6" and "// 37.4" sit on two neighbouring QCOMPARE lines, but the first has a single space before its comment, so the two comments do not line up.

None of this layout is what the formatter produces. It puts each element of a long braced list on its own line instead of bin-packing them. In a << chain where one string literal directly follows another, it breaks before the second literal and aligns it under the first <<. It also lines up consecutive trailing comments. So the file comes out differently every time someone formats it. The fix is to bring the file to the formatter's output and nothing more.

I could leave the hand layout and fence these blocks off from the formatter, or change the style options so packed lists and single-line newRow calls survive. Both options cost more than they give. Guard comments spread through the tests and have to be kept up. A style change would affect every other source file and is a separate decision. The newRow split is a bit awkward to read, with the imperial label dropping to its own line, but it is the formatter's normal handling of adjacent string literals. Accepting it keeps formatting mechanical. So I take the formatter's output as it is.

The real risk is a behaviour change slipping in under a layout change, so I check content carefully. DefaultForm must keep all eighteen pairs with the same values, including the two 0.027 thermal values and iEvaporating at -7, and f.selections stays as it is. Every newRow must keep its name, its kind number and both labels byte for byte, including the non-ASCII "º", "°" and "·" characters and the single-space labels for "none" and "plain". The QCOMPARE expectations of 90.0 and 37.0 stay the same. Only the whitespace before "// 89.6" grows so that it aligns with "// 37.4".

The same formatting pass probably covers other sources too, and each of them needs the same content check. In the dialog source the includes get sorted, so Recalculate.h moves after PrintCommand.h and WebAddresses.h moves before WindowControls.h. Its ControlId/InputField table goes to one pair per line, and one-line functions and the constructor initializer list are expanded. In the command-line test, the Field, Result and Sheet helpers and the expected-fields list are expanded. Its column comments are realigned. The validation test's loop header is rewrapped. None of these should change meaning. Reordering includes is the one place that could matter, if a header relied on an earlier include, so I will confirm those files still compile.

Since no behaviour changes, I add no new tests. What must hold is that the existing suite builds and passes as before, with the same data-row names so test reports stay comparable. It should also hold that running the formatter again over these files changes nothing. That second property is what keeps later changes free of layout noise.